The fuzz target for theme files runs arbitrary bytes through the line reader, the head and every question line, but it never sets a field limit. Imports do set one, and the cutting behind it now counts a written line-break marker as one character and cuts only between whole characters as the user sees them. That cutting, including where it stops reading the rest of a long field, is therefore never fuzzed. The fuzzer should read with a limit that short inputs actually reach, and confirm that each cut field is the correct cut of the full field.

Today the target writes the input to a file in a temporary directory and opens one files::LineReader with no limit. It passes that reader's readLine to files::readHead, rewinds when no head is present, and then reads question lines. For each question it checks that the values survive a round trip. At the end it aborts if the reader failed. The field limit path is never taken. Since setFieldLimit now counts "<lf>" and "<cr>" as one character each and never splits a character outside the basic plane, a marker, a CR LF pair or a letter from its combining marks, it needs the fuzzer more than before.

A limit as large as the one imports use would almost never be reached by fuzzer inputs. So I pick a small one that varies with the input: 1 + size % 23. That spreads the limit across values from 1 to 23, and ordinary short inputs will cross it.

I need a reference to check against. Recomputing the cut by hand inside the harness would only copy the logic. Instead I open a second reader on the same path with no limit and advance both in lockstep. A small lambda reads one line from each and aborts if one reports a line and the other does not. When a line is read, the lambda checks it, then leaves the cut line in `line` and returns whether a line was read. Because readHead and the question loop both use this lambda, head lines are checked as well. When there is no head, both readers must rewind. At the end, neither may have failed.

The checks compare each cut field with its full field. Tabs are never cut, so both lines must split into the same number of fields. Each cut field must be a prefix of its full field and must equal texts::cutLineText applied to that full field. This ties the reader, which skips the rest of a field while streaming, to the plain function. For a field that got shorter, I translate the markers into real \n and \r, which is how the user sees the text. That shown form must fit the limit and must be a prefix of the full field's shown form. Its end must fall on a grapheme boundary of the full shown text, which I check with QTextBoundaryFinder.

There is one exception. A single first character can be longer than the limit, for example a letter with more marks than the limit allows. There the cut has to fall inside the character, so the boundary check only aborts when the previous boundary lies past position 0. Last, the reader's lineCut() must be true exactly when at least one field came out shorter. That catches both a missed notice and a false one.

Cases I expect the fuzzer to reach are a marker straddling the limit, where the cut must keep the marker whole or drop it, and "<cr><lf>" written as markers, which is one grapheme once shown. Others are surrogate pairs at the edge, accents straddling the limit, a stray "<" before a marker, and markers in capitals, which are plain text. The header comment should also mention the field limit. The unit tests in the other files pin these cases for cutLineText and the import; this target looks for inputs the examples miss.